When an unsaved capture is in the editor and the user asks to open another file or close the window, the unsaved-changes question can answer "Save". If the desktop has no file chooser of its own, the editor shows its own chooser. The pending open or close should wait for that chooser's answer. It should happen only once the capture is actually saved, and be dropped if the user cancels. That way no work is lost and nothing closes too early.

Right now `repondre_a_la_question` calls `enregistrer_capture` synchronously and reads its boolean. It clears `action_en_attente` and returns on Annuler or on a failed save. Otherwise it opens the source or sets `fermeture_confirmee` and `fermeture_permise`. That works while saving finishes inside the call. When no desktop chooser exists, the save only sets up the editor's own dialog and finishes later. The returned boolean then can't say "saved", so the action is either dropped or runs before the user has picked a name. The test's mock selector (`aucun()` removes zenity from its folder and points PATH at that folder) covers exactly this case.

I'll pull the open-or-close step into `executer_action` in an anonymous namespace. NePasEnregistrer runs it at once, and Annuler or a missing action returns early as before. For Enregistrer I hand a continuation to `enregistrer_capture_puis`, which presumably runs it right away after a direct save, or from the dialog's `suite` once the user answers. That function needs checking on one point: it must skip the callback when the chooser is cancelled or the save fails, so the old "only on success" rule still holds. The callback has to be copyable, so I hold the moved-out action in a `shared_ptr` and move from it when it fires.

The test should check two things. After Enregistrer, a dialog exists, carries the capture's name, and `fermeture_permise` is still false. Cancelling it opens nothing and leaves the model modified. Answering it with a path writes Shot.json and only then allows the window to close. The existing SaveGoesOnOnlyWhenTheSaveSucceeded test should keep passing.